The batch-run engine (process list reading, the step runner, process types and process data) lives under the UI's BatchRun folder and in the Ui namespace. The headless batch program has nothing to do with the widgets, yet it has to include UI headers and qualify everything with Ui::. This makes it hard to build or test the engine without the interface. The engine should stand on its own as an Engine module. The batch program, its tests and the dialog code should reach it there, with their behaviour unchanged, including the step result texts and the updated-list warning.

This test file drives the batch program end to end. It writes process lists, runs the executable, and checks exit codes, stdout lines, stderr warnings and the documents written. It reaches the engine in two ways: through includes of UI/BatchRun/ProcessListFile.h and UI/BatchRun/StepRunner.h, and through Ui-qualified names. Those names are Ui::ProcessData, Ui::CvdType, Ui::stepResultText with Ui::StepMissingParameter and Ui::StepInvalidParameter, and the ProcessListFile constants kUpdatedListTitle and kUpdatedListText. It also includes batch/BatchTestSupport.h for the helpers boxSubstrate, deposition and etching.

The need is structural. The process list run, its types and its file reader are engine code, not interface code, but they sit in the UI tree. As a result the command-line runner and its tests depend on the UI namespace. I am moving these headers to an Engine folder and their declarations into an Engine namespace.

I am renaming outright. The alternative the code suggests is a using-declaration or a namespace alias that keeps Ui:: names working. I am not doing that, because it would leave callers looking as if they depend on the UI, which is the confusion I want to remove. The runner source, the shared test support header and the dialog's process-choice table all move to Engine:: at the same time. The dialog stays in UI/BatchRun/Dialog and only changes its engine includes and qualifiers. The test support header moves as well, from batch/ to Engine/BatchTestSupport.h. Its helpers now return Engine::ProcessData and default to Engine::IsotropicDepositionType. This file therefore has to follow that include path.

In this file the edits are mechanical. I update the three includes and swap Ui:: for Engine:: in every return type and local list. That covers substrateDepositEtch, the steps in the failing-step test, substrateAndImage, and the save-image test's list. It also covers the deposition calls that pass CvdType. The step result texts and the updated-list constants must come from Engine too. The assertions compare the program's output with those same symbols, so as long as both sides resolve to the same definitions, the tests keep meaning what they meant.

A few things need care. The messages themselves, such as "Step 3: Isotropic etching: " followed by the result text and "Step 2: Save Image: no OpenGL context", must come out exactly as before. Anything that looks up steps by type number, such as process list files on disk, must still see the same values. The namespace change should not touch the enum values, but I still need to check that the moved ProcessTypes keeps them. I also need to check the build files for the new folder and confirm that no other file still includes a UI/BatchRun engine header. The MaterialConflictObserver and MoveProcessDialog includes stay under UI, as they should.

For tests, the existing cases already pin the behaviour that matters once they compile against Engine. Substrate, CVD and etching should give the same cells as an in-process run. A document's extra volumes must be kept. An old-format list should be updated with the warning title and text. A failing step should stop the run with exit code 1 and keep the steps before it. A missing volume should print its text. Save Image should either write the view or fail with its reason when there is no display. No new assertions are needed. The point is that this suite passes unchanged apart from names.